The synthetic eye renders Bowman's layer as a thin bright line centred on the traced Bowman surface. Real tissue is not like that. Bowman's layer is a bright band that begins at its anterior border, where the epithelium ends. Because of this mismatch, the Bowman segmentation accuracy test has to allow a systematic offset of about one sample on top of the speckle noise, and it only checks absolute error. I want the test to match the corrected rendering and to check the mean, 95th percentile and maximum error more tightly. I also want it to report and bound the direction of any bias, so that a trace sitting consistently above or below the true surface gets caught.

The test today collects the absolute difference between the traced Bowman row and the truth for every A-scan within the central 6 mm (kCentralHalfMm of 3.0 on each side) that has a Bowman truth. It sorts these values and reports the mean, the 95th percentile and the maximum, with limits of 1.5, 3.0 and 6.0 samples. The comment explains the loose 1.5 mean. The simulator centres a bright line on the surface, but the tracer follows the dark-to-bright rise above that line, so a fixed offset of roughly a sample sits inside every measurement. Because only absolute errors are kept, the direction of that offset cannot be seen.

The rendering is now changing. Bowman's layer becomes a band that starts at the surface: bowmanLevel goes up, the centred bowmanPeakLevel is turned off at -400, and the tracer skips the peak whenever the level is at -400. The rendering test now checks the half-step rise instead of the peak. With that change, the steepest rise on the 40 log10 scale should sit only a fraction of a sample above the midpoint of the step, about 0.4 to 0.7 samples high. That offset is no longer tied to the width of a centred peak. So I can tighten the limits to a mean of 1.0, a 95th percentile of 2.5 and a maximum of 4.5. The comment needs rewriting so it describes the band instead of the centred line.

I also want the signed error. I keep the difference as bow minus truth, which is positive when the trace is deeper. I fill a new bias field and take the absolute value for the mean during the same pass. Only after that do I sort, so the 95th percentile and maximum are still computed on absolute values. The mean of the absolute values is unchanged by the move, because it does not depend on order. Both values are accumulated as d / count, and count is set before the loop. The empty case still returns early, so there is no division by zero. The 95th percentile index stays at size * 95 / 100 into the sorted absolute errors.

I could have added a separate pass over the errors, or kept only the absolute error and relied on the tighter mean to catch drift. But an offset and random spread can add up to the same mean absolute error, so only the signed mean tells them apart. I check the magnitude of the bias against 1.0 because a trace that drifts deep is as wrong as one that drifts shallow. The bias field gets a comment stating the sign convention.

The test name should stop promising one and a half samples and state the average-of-one-sample claim instead. Besides the existing assertions, it should expect the absolute bias to be within its limit and record bowman_bias_px next to the other properties. That way, runs that pass still show how far the trace sits above the surface. The count check of more than 4 × 700 samples stays as it is. Whether the looser or tighter limits hold on both eye presets is something to confirm by running the test.